The scan that finds the highest object number named in "n g R" references does not read bytes the way the object parser does. It looks back over a fixed window of bytes before each "R". A comment or a long run of white space before the "R", a sign on a number, or leading zeros can therefore make it miss a reference the parser accepts, or count one the parser rejects. The scan should see the same tokens as the parser. It should stay fast on large files and keep no text that grows with the data, whatever the sizes of the read buffers.

Today the scan stops at a few bytes: "%", "(", "<" and "R", plus "s" and "/" when streams are on. It then judges a reference from up to kContext bytes on either side, without making tokens. That shortcut disagrees with the parser whenever the bytes before "R" need real lexing. Examples are "+12 +0 % 3 0 R\n\r R", where the parser probably takes 12 as the object after skipping the comment and the line ends, and a token that runs across a window edge. I would rather have the token reader hand the scan the head of each token, cut exactly as ReadNextToken cuts it. A small matcher of reference tokens shared with the parser can then decide. Copying whole tokens would let comments, strings and huge numbers grow memory, so a head keeps only the first byte of a comment, a literal string or a hexadecimal string. It drops leading zeros that change nothing ("007" gives "7", "+00" gives "+0"), and it is empty for a regular token longer than kMaxHeadLength. The head must be exactly that; it cannot keep a prefix, or a long number could alias a short one.

The edge cases sit in the buffering. A token, a zero run or the "stream" keyword can be split at any buffer boundary. Where "stream" has no line end it is not a keyword, and the head is empty while reading goes on. "-0.5" and "00.5" must keep their dot, and "0a" is not a number, so its zero stays.

A test should feed one string through InputBufferedStream at buffer sizes 1 to 40 in steps of 3. It should expect the same list of heads every time, covering the comment, the nested string, the hex string, the zero runs, the 33-byte token, and both kinds of "stream". A parser test should pin down that signs, a comment and mixed line ends before "R" still give reference 12.